Tests and prompt code refer to catalogue messages by bare numbers such as 285, 284 and 372. Each file declares its own private constants, or none at all. Nobody can tell which text a test expects without looking the number up. The numbers could also drift apart between files. Every message should be referred to by a readable, shared name, with the strings shown to users staying exactly the same.

Right now the replace/read-only prompt helpers keep an anonymous namespace with kMessageConfirmation = 74, kMessageReadOnly = 284 and kMessageReplace = 285. ConfirmWriteProtected takes its follow-up message as a plain int. The tests, in this manual-export file and in the copy, session, PC-transfer and PC-operation suites, pass raw literals to MessageUtf8. The meaning of a number like 372 or 269 lives only in the catalogue. An int parameter will accept any integer, including a language index passed in the wrong order.

I want a single set of named message ids in a msg namespace, such as kReplaceFile, kReadOnlyFile, kNotAFile, kConfirmation and kFileNotCopied, plus a MessageId type that MessageUtf8 and ConfirmWriteProtected accept. Moving the private constants into that shared place, rather than adding more per-file constants, keeps the source and the tests on the same definitions. MessageUtf8 probably also needs to change, and every other caller that still passes a bare int needs a look. In this test the expected strings must stay exactly as they are: the name, ". ", and then the read-only text followed by the replace text in the same order. That way the tests still check that the prompts read the same. Only the way they name the messages changes.